Two places refuse to write a result over an input file, but they decide "same file" differently. The stability analysis check treats two paths as different whenever the filesystem cannot compare them. The other check falls back to comparing normalised paths. Both should reach the same verdict on the same paths.

Today `CheckOutputIsNotInput` calls `fs::equivalent`. If that reports an error, it compares the two paths after `lexically_normal`. The stability analysis code has its own private `SameFile`, which returns `equivalent(...) && !ec`. So any error there counts as "not the same". Take two spellings of one path, such as one with a `..` segment. When the disk comparison fails on them, the stability run accepts them while the other check rejects them. Keeping two copies of this rule is what let them drift apart.

I'll lift the comparison into a shared `IsSameFile` beside `CheckEllipsoid` and declare it in the header. `CheckOutputIsNotInput` and `CStabilityAnalysis::Run` will both call it, and the stability file's local helper and its `<filesystem>` include go away. That file probably needs the header included, which still needs a check. `CheckOutputIsNotInput` keeps its message and caption.

Tests should cover three cases. First, two existing paths that `equivalent` reports as one file. Second, two different spellings that normalise to the same path where the disk comparison errors. Third, genuinely distinct files, which must still be accepted.